When the host calls GetVariables on a sequencer itself, outside an update, and its fetch callback installs a different callback partway through, the later tables of an override chain are pulled through the new callback. An update already keeps the callback it started with for its whole pull. A host-started pull should do the same: every table, from the first base-class table to the last override's, goes through the callback it began with. A newly installed callback takes effect from the next pull.

Today the PullScope, which holds the callback, the fetching flag and the destroyed flag, lives in the update's frame. For a pull the host starts itself, it lives in the frame of each single fetch. So an override chain such as SequencerColor over SequencerDoppler over SequencerM over SequencerB opens a fresh scope per table, and each one picks up whatever callback is installed at that moment. I want one scope for the whole chain. A small non-copyable, nodiscard guard handles this: if the sequencer's scope slot is empty, it fills the slot with a scope carrying the current callback and clears it on exit. If a scope is already open, from an update or from an outer GetVariables, it does nothing. Every override's GetVariables takes it through holdPull, so the outermost frame wins. SequencerBX runs refusedFromFetchCallback before taking it, so a refused call never opens a scope.

I also add an unwindsToUpdate flag. A fetch whose callback destroys the sequencer unwinds to the update that owns the scope. A host-started pull has nothing to return to. The guard's destructor therefore assumes the slot still belongs to the sequencer, because destruction from the callback ends the process first. The CW table pull in SequencerDoppler no longer tests pullVariables' result. Whether that result still means anything inside a held pull needs a look. Tests should pin down three things. A callback that swaps callbacks mid-pull still drives every later table with the original one. The swap applies on the next pull. A held pull nested inside an update leaves the update's scope untouched.